The QJPG camera-frame fuzz target keeps its whole harness inside its own entry point: choosing the stream, opening the decoder, sizing the output block exactly, decoding, and checking that refused frames leave the output untouched. Nothing else can run that logic without copying it, and copies would drift apart, especially the output-size rules and the "output left as it was" check. The logic should be reusable by other fuzz harnesses, such as a combined driver, while this target keeps exactly its current behaviour and keeps accepting its existing corpus.

Today the entry point wraps the input in a FuzzInput and reads a StreamChoice from it. It fills a BITMAPINFOHEADER with the chosen width and height and the QJPG compression code. It puts openFlags into biXPelsPerMeter and `mode | quantSet << 16` into biYPelsPerMeter, then calls QJPGOpen and returns early on null. OutputBytes sizes the output as 3·px for BGR24 whenever the mode may be 0–5, 3·px/2 for I420, 2·px for YUY2, and otherwise 0. The buffer is filled with 0xA5, the rest of the input is decoded through norvex::QJPGDecodeSized, and, for result 9, or results 3, 4 or 11 when the effective mode is at most 3, every output byte must still be 0xA5. The effective mode comes from frame bytes 4 and 5 when openFlags bit 0x4 is set and the frame has at least 8 bytes. After that the decoder is closed.

I want that body behind a callable function in a support header, so the entry point only forwards data and size and returns 0. The picture-kernel harness now follows the same shape: a header-only file with its helpers in an anonymous namespace inside a norvex::fuzz namespace, and I will match it. Copying the body into a second harness is the other obvious option, but the exact-size and untouched-output rules are subtle enough that two copies would diverge.

The moved code has to behave the same. The early return on a null decoder becomes a return from the function, and the entry point still returns 0. A zero-sized output still allocates an empty array. An empty frame still passes nullptr. The header needs the includes the entry point drops: cstring, memory, vector, the qjpg_decode and norvex headers, camera_stream and fuzz_input. Keeping OutputBytes in an anonymous namespace inside the header should avoid symbol clashes if several such headers end up in one binary, though that is an inference and the linking still needs a look.

To test it, I replay the existing corpus through the slimmed entry point and expect the same outcomes, with no new FUZZ_CHECK failures and no new sanitizer reports. Then I check that the untouched-output check still fires if a refused frame writes to the buffer. Any other harness that calls the function should see the same results for the same bytes.